The SNMP manager requests editor has no search. It has no undo. It has no way to move requests in or out as a spreadsheet. With many rows, finding one means scrolling. A wrong delete, insert or paste cannot be taken back except by cancelling the whole dialog. Bulk edits have to be typed cell by cell.

The editor should work like the MQTT topics editor:
- A search field in the header narrows the visible rows.
- Row edits undo and redo.
- Two buttons export the table to CSV and import a CSV. An import replaces or appends in one undoable step, and a faulty file is refused whole.

Today TFSNMPManagerAccess owns a Grid member, grid_. It builds it with make_request_grid() and hands it by reference to a GridTableView together with the whole workspace. The delete, insert and paste handlers then mutate grid_ directly, through Delete_Grid_Row, Insert_Grid_Row or Paste_Grid_Row, and call grid_model()->refresh(). Because the view reads a grid that the dialog owns, the destructor has to delete ACG_SNMP by hand so that an open editor cannot commit into grid_ after it is gone. The MQTT topics dialog is moving to a view that owns its grid. That view takes the text table and a GridOptions of Jump_Field_Tables and Auto_Size_Columns, and it offers a search field and works with the dialog's undo stack and CSV helpers. The SNMP dialog should follow the same pattern.

I hand the view its own grid and make grid() a pair of accessors that read through ACG_SNMP->grid_model()->grid(). Once the view owns the data, the custom destructor and the ordering hazard it guarded against both go away.

Callers elsewhere keep using grid(). I still need to look over the tests, and any other code that calls it, for anything that relied on grid_ outliving the view. I am not widening the view's access to the workspace, because the MQTT dialog already uses the narrower constructor.

Mutations have to go through grid_model()->change(...) rather than edit the grid and then refresh, so that each one becomes a single undo step on the dialog's undo_stack(). That covers delete, insert and paste. Paste keeps its messages and clipboard arguments inside the lambda. The earlier code refreshed only when Paste_Grid_Row returned true. I assume change() copes with a no-op step, but I need to check that it pushes nothing when the grid is unchanged.

FormShow clears the filter before loading. It then clears the undo stack after the reload, so a fresh showing cannot undo back into the previous document.

The search field is made by the view and placed at the right of the header in a horizontal layout, over empty space. Filtering raises one edge case: Controllo_dati may report a fault on a row the search hides. Before back_to_grid, I call reveal_cell on that row and column, with rq_ip_address as the fallback column. Row numbers from current_row() should already be real grid rows rather than proxy rows. The MQTT test checks exactly that, with a filter followed by a delete.

Export writes export_request_csv(grid()) through the dialog's export_csv. Import works on a copy of the grid. If import_request_csv reports no faults, the copy replaces the grid in one change(). Otherwise nothing is touched and the faults are returned to import_csv so they can be listed. As always, the document itself is only written on OK.

The new buttons sit after a 16-pixel spacing and before the stretch. Their captions and tooltips come from text ids 1153 to 1156, which I assume are shared with the MQTT dialog's CSV buttons.

Tests should pin down several things:
- Tab order including the CSV buttons.
- A filtered delete hits the real row, and undo and redo restore it.
- A faulty CSV changes nothing and lists every fault.
- A good CSV replaces the table and is undone in one step.
- An OK whose fault is hidden by the search still selects that cell.